When the installer starts an attempt, it prepares the status file in the user's roaming profile folder without checking where that file really lives. If there is no profile folder, or the folder or APP.ini is a link, the installer still writes through it and continues the download. Then a report read back from that file cannot be told apart from one written by someone else. In that case the attempt should stop at once, with its own failure question, before anything is written or fetched. A later start should try again from the beginning.

Today CInstallFlow::Start calls m_services.prepareStatusFile() as a void step before ReleaseAttempt and goes straight on to a new attempt and makePackagePlace. The real service takes the roaming folder and file path once per start, writes the initial state, and recreates the folder on every poll tick if it has gone missing. Nothing reports that the place was unusable or had been redirected, so the flow cannot react. I plan to have prepareStatusFile return a bool. Start will check it after ReleaseAttempt, so that leftovers and late reports from an earlier attempt are still dropped. On false it calls Fail(InstallFailure::StatusFile) and returns before m_attempt is bumped or a place is made.

I could instead carry on without a status file, or fail later when a poll looks wrong. But the package reports through that file, and failing later would come after a download had already happened. On the real side, the folder is opened and held from one start to the next. If it cannot be opened or prepared, that is logged and the held folder is dropped, and poll then returns the default.

In this test fixture, the fake prepareStatusFile now has to return a bool. A statusFileTrusted flag, true by default, keeps the existing tests unchanged. The new test sets the flag false and seeds active with "1". It then pins down five things: prepare ran exactly once, active is unchanged, there are no downloads, no package place was made, and the stage is Failed with the single StatusFile question. It then restores trust and runs DownloadCompletely to show that a second start prepares again.